The QML root view can read the brand colours, the launcher background and logo, and a few toolkit labels from the app style object. It cannot read the launcher icon colour or the root theme, so views fall back on hard-coded values. It also has no way to look up translated texts, with or without a placeholder value.

Views should get all of these from the same object, sized for the platform. They should also update when the brand or the language is loaded, so a language change no longer leaves stale text on screen.

Today AppStyle exposes the brand colours, the launcher background colour and logo, a constant textScale, fontSize(), and the OK/Cancel/Menu/AM/PM labels. All of these but textScale and fontSize() notify through a single changed signal, which only fires when someone calls refresh(). The constructor is defaulted. The text scale offset is computed locally from GC::isDesktop(), which duplicates what AppTheme probably already knows, so I'll take it from AppTheme::getTextStyleFactorOffset() instead. That lets the gc include go.

I'll add launcherIconColor, forwarding to AppBrand, and a rootTheme property of type BaseTheme. rootTheme returns AppTheme::getAppTheme() scaled by textScale(), so QML gets text sizes that already match fontSize(). Putting BaseTheme in a Q_PROPERTY means the header must include ui/app_theme.h. It also needs a look: BaseTheme has to be a gadget or registered metatype for QML to read it. For texts I'll add Q_INVOKABLE ts and tsu wrapping TS and TSU. The argument p is a QVariant defaulting to invalid, and JavaScript undefined arrives as invalid or null. Both map to std::nullopt, so no placeholder is substituted. Anything else goes through toString(), which means numbers passed from QML work too.

Today refresh() is the only path that fires changed. Once translated texts are read through bindings, a later language load must also re-emit. So the constructor gets a real body that connects Translation::notifier()'s loaded signal to changed, and it is no longer defaulted. Startup should also call Fonts::load() after the refresh and before the QML loads, so the theme's fonts exist when the view first binds.

A test should check several things. ts and tsu with an undefined or omitted p match TS and TSU with no value. A supplied p is substituted. rootTheme's sizes scale with textScale. And a translation load emits changed.